When a save group writes CSV lines and its settings file leaves dbSCSVDelimiterCharacter blank, or gives dbSCSVNewlineCharacter as blank or as text the saver does not recognise, the records run together into a file nobody can read. No warning appears, so the fault only shows up later in the output. Instead, such a group should fall back to a comma delimiter and a CRLF line end at startup, and write a warning to the log naming the module and the setting. The warning should be in English or Chinese, like the saver's other messages.

At startup CheckSaveGroupSettings walks the save groups. For each group it calls CheckCycle, which reports a cycle too long to schedule, and it adjusts the timer for high-speed savers. Nothing looks at the CSV separators, so a blank dbSCSVDelimiterCharacter or dbSCSVNewlineCharacter passes straight through to the writer. The test I have in mind uses a delimiter of a single space and a line end of "CRLFX", and expects both to reach this point as empty strings. So the settings loader probably trims the value and maps unknown line-end names to an empty string already. I still need to confirm that, because the new check only tests isEmpty. That is also why the newline message says "blank or unknown".

I will add a small helper beside CheckCycle and call it right after CheckCycle in the loop. The settings are already mutable there, so it can patch them in place. It should only act when the group actually writes CSV, which is when dbDBTypeName is "CSV" or dbSIsSaveCSV is set. Groups writing to a database keep whatever they had, since those fields mean nothing to them. The fallbacks are "," and "\r\n", and each one is logged on its own so a user can tell which setting was wrong. I will not stop the saver over this: a sensible default plus a warning beats refusing to run over one missing character. The log line follows the existing " | Warning | Ledgrix.<module> | " form, built from Now() and the module name. The two messages go into the TextPair table next to the others so Tx picks the right language.

The test should edit a copied project's trig.svc to blank the delimiter and corrupt the newline, then run the startup path. It should check that group 1 ends up with "," and "\r\n". It should also check that the log has a warning for each setting under Ledgrix.Trig.